The Qavmirim section page's book rows and their headers need tidying. The shared card strip used across the app now carries section-only behaviour (a failure view with a retry button, an "empty" message, three separate "is it showing X" checks), even though its other users only need a spinner and cards. Each row header is hand-built, with its own styling, instead of looking like the other list title bars. The section page should show loading, failed, empty or titles as one clear state, keep a steady row height in every state, and use the common title bar. The shared strip should go back to being simple.

Right now the kit's `BookStrip` has grown a `showState(items, loading)` just for this page. It lazily builds a failure box with a retry button named `retryStrip` and an empty label, and it exposes `showsProgress`, `showsFailure` and `showsEmpty` as three separate booleans plus a `retryRequested` signal. `QavmirimPage::header` builds its own row out of a `QLabel` `stripTitle` and a flat `QPushButton` `showAll`, keeps them in `headerTitles_` and `showAllLinks_`, and styles them through a stylesheet that uses `look.textDark` and `Colors::primaryColor`.

Both pieces are in the wrong place. The failure and empty handling is section logic living inside a shared widget. Three booleans describe what is really one state, and the tests end up comparing strings like "progress" and "failure". The header duplicates what a list title bar already does. I'll move this into the compact layer as `SectionStrip`. It gets a `Shows` enum (`loading`, `failed`, `empty`, `titles`), a single `shows()` accessor, a `titles()` model, a retry button named `retryList`, and a fixed `stripHeight`, so the page doesn't change height as states change. `BookStrip` goes back to just `showItems`, and its `showsProgress` becomes "current widget is not the card view". Once the failure and empty pages are gone, index 0 is the waiting page.

I could keep extending `BookStrip` and add an enum there. But its other callers only ever see a spinner or cards, so they would carry states they can't reach. A dedicated section strip keeps the kit small. For headers, `MyListTitleBar` takes the title key and a callback and exposes `link()`. That lets me delete the hand-built row and the stylesheet rules for `#stripTitle` and `#showAll`. What the page still needs is a transparent scroll background and a window palette set to `look.background`.

The state mapping should keep the old priority. A non-empty list shows titles. Otherwise, loading shows the progress view. A list that is still unset once loading ends is `failed` and offers retry. An empty list that has finished loading is `empty`. So "empty, loading" must still read as loading, not as empty. The height has to equal `stripHeight` in every one of these, including the failure view with its text and button, so that view's layout has to fit within that height.

The page needs `strip()` to return `SectionStrip*` and to connect `cardTapped` to `openDetails` and `retryRequested` to `QavmirimBloc::load` as before. `header()` becomes a one-liner that emits `showAllRequested(category)`. The `headerTitles_` and `showAllLinks_` members, and the `QLabel`, `QPushButton`, `QHBoxLayout` and `Colors` includes, are probably no longer needed. The screenshot test that waited on `!showsProgress()` should wait on `shows() != Shows::loading`. Any other include of `kit/BookStrip.h` that relied on the removed state API still needs a look.

In tests, the data-driven strip test should carry the expected `Shows` value as an int. For each row it should check `shows()`, check that `height()` equals `stripHeight`, check the `titles()` row count when titles show, and, when `failed`, check that clicking `retryList` emits `retryRequested` exactly once. The page test should wait for the books strip to reach `titles` and check two books and one audiobook. It should also find exactly two `MyListTitleBar` headers and confirm that clicking the second one's link asks for `Pages::qavmirAudio`. The empty-section test should expect `Shows::empty` for both strips.